The install script writes its own menu entry for the URL handler, and its Exec line can drift from what the program itself produces, for example in how the binary path is quoted or escaped. The script should get that line from the program, so both always agree.

Today main goes straight to raising the descriptor limit and starting the shell, with no way for an outside caller to ask how an Exec value should be formed. The program already has the writer in platform/linux/desktop_entry.h, and desktop_exec_value, given the argument vector and a DesktopEntryKind, returns either the string or an error. The install script probably formats the line by hand, so the two can disagree on paths with spaces or special characters. Porting the escaping rules into shell would give two copies to keep in step. Instead, I want a narrow mode that runs before anything else: exactly two arguments, the first being --varnock-desktop-exec. It prints the value to stdout and exits 0, or prints the error to stderr and exits 1.

Matching only argc == 3 keeps ordinary launches, including ones that pass a URL, off this path. It also runs before the descriptor limit is raised, so no window or listener starts. scripts/install then needs to call the binary this way and use what it prints. A test should check that a path with spaces comes out properly escaped, and that an input the writer rejects exits nonzero with the error on stderr.